When the URL handoff socket is created, the call that restricts its permissions to 0600 has its result thrown away. If that call fails, the socket stays with whatever looser mode it got and listening goes ahead anyway. Setup should instead fail cleanly with a clear reason and leave no socket file behind.

In `UrlHandoff::listenIn`, after the socket is bound and set listening on the native name inside the directory fd `folder`, the code calls `::fchmodat(folder.get(), nativeName.constData(), 0600, 0)` and casts the result to void. A failure there goes unnoticed, and the code moves on to hand the fd to a `QLocalServer`. The socket file's mode then isn't what the code intends. I could log the failure and carry on, but the function already reports problems through `reason` and returns false, so I'll treat a failed chmod the same way.

On failure I set `reason` to "cannot restrict %1: %2" using `socket` and `systemMessage(errno)`. I read errno right after the call, before anything else can overwrite it. Then I unlink the socket file through `unlinkat` relative to `folder`, so a badly moded file isn't left on disk, and return false. The unlink result is ignored, since the chmod error is the one worth reporting. The listening fd is probably released by its RAII wrapper when the function returns early, but that still needs a check. A test should force the chmod to fail and then assert three things: false is returned, `reason` carries the new message, and no socket file remains.